The CEA-861 editor code passes raw hex numbers such as 0xA001 as entry types when it builds extended-tag entries, and does the same in other places. Nobody can tell what these magic values mean, so the code is hard to review and easy to break. They should be spelled with the named type flags, and behaviour must stay exactly the same.

In RethinkExtendedTag, two AddRethink calls use the bare literal 0xA001 as the entry type. One is the vendor-specific audio "Payload size" entry and the other is the default "unsupported" data-byte count. The rest of this function already uses named constants such as ECT_HEX, and sibling code uses the same 0xA001 value for the audio, video, DTC and payload-size count entries that rebuild their children. The combined names make the intent clear at each call site. For this value there is ECT_CEA_COUNT, which I will use instead of splitting it into separate bits by hand. I still need to check that ECT_CEA_COUNT equals 0xA001 exactly, so that the flags and the rethink behaviour do not change.

The arguments stay as they are: the ranges "0-27 bytes" and "0-29", the block pointer, and the rethink callbacks RethinkExtendedPayload and RethinkDataBytes. The default call grows longer, so I rewrap it. The other CEA-861 files need the same literal replacement. A test should assert that the new constant values equal the old literals. It should also check that an extended-tag block still builds the same entry tree and child count when the payload size changes.